The temporal engine is starting to let fields share one kept history when they differ only in a window, or only in one literal constant. The benchmark file has nothing that measures either case. Two benchmarks are wanted. The first runs programs of 300 fields that differ only in an outer window, an inner window, or a window nested around a copy, beside 300 identical copies, and reports per-call time and kept memory. The second reruns the per-field scaling case once the log has carried every constant. This matters so that regressions in either sharing path show up as numbers against stated goals.

Right now the benchmark file covers identical copies (kCopy, BM_Copies), mixed templates and BM_FieldScale. BM_FieldScale measures one request's temporal work over N one-field policies, each using a distinct constant K. Its requests come from measure_requests_after, which fixes input.n below 4, so almost none of the K values ever show up in the log. That leaves the keyed history cheap, and it never exercises the case where every K has been carried. Nothing at all measures fields whose only difference is a window, and the engine now treats exactly those as sharing a history kept for the longest window.

For windows I want a BM_Params benchmark with five variants. The baseline is 300 copies of a single `formerly within 1000000000s (view{} && !(formerly within 1h view{callerResource: resource}))`. Three variants each vary one thing per field: the outer window as 10^9 + k, the inner window as 3600 + k, or an enclosing window as 10^9 + k around the copy. The fifth, nested_copies, is the nested form with a fixed window, and it serves as the fair baseline for the nested variant. I keep the templates in one fmt format array. Variant 4 reuses template 3 through std::min(variant, 3), which needs <algorithm>.

Each iteration builds a fresh engine, replays N calls (100, 600, 1500) from 200 principals and 30 resources, and evaluates after every observe. Every timestamp is 0 because that is how requests from Python arrive. That matters: no window ever excludes anything, so the test is about whether sharing happens at all, not about eviction. I record kept_bytes() after the last call, because a history kept for the longest window could keep growing with N. The goal is at most 2x copies per call, flat in N, with kept memory growing no more than the copies' does. One iteration is enough at these sizes.

For constants, BM_Carried reuses kScaleFields[0], the formerly_resource template. I generalize measure_requests_after rather than copying it. It gains a `values` bound on input.n and a `carried` count of edit events observed beforehand, one per K from 0 with resources cycling over 30. Both default to the old behaviour (values 4, carried 0), so BM_FieldScale and the other callers stay unchanged. BM_Carried passes policies for both arguments, so every K has appeared before the 2000-request log, and request values fall in the same range. The keyed map then holds N values and the requests hit them. The goal is per_field at most 1.5x formerly_resource at the same N, for N in 100, 1000 and 10000, at 50 iterations in microseconds.

The carried edits go in before the warm-up log, and nothing evaluates between them. I think that is fine, because the history catches up on the first evaluate. It does mean that catch-up lands in warm-up, not in the timed loop, which is what I want.

I also need to update the header comment and add QUORREL_BENCH_ABOUT entries for both benchmarks, stating each goal so the report can be read against it. Correctness itself belongs in the unit tests and the fuzz generator, which cover windows that actually exclude timepoints. These benchmarks only pin down cost and kept memory.